The console test rig exposes a per-pixel accessor that is really only a convenience for the pixel-checking helper. It widens the rig's interface for little benefit. The rig should stay minimal, and pixel checks should behave exactly as before, painting once on demand.

Today ConsoleRig::Pixel checks whether `last` is null, calls Grab() if so, and returns `last.pixel(x, y)`. WrongPixels calls it once per expected Px, so it repeats the null check for each pixel even though only the first call can ever trigger a paint. The lazy paint belongs to the check, not to the rig. So I will make WrongPixels pick its image once up front, either `rig.last` or a fresh `rig.Grab()`, and read every expected pixel from that image. I will drop Pixel and its declaration in the header. Before removing it I still need to search the other tests for callers and move any of them to Grab() or `last`.

The ternary gives a QImage by value, so the const reference keeps that temporary alive. When `last` is already set, this makes a copy, but QImage is implicitly shared, so the copy is cheap. Reads outside the image go through QImage::pixel exactly as before. The existing pixel tests should pin two things down. A rig that was never grabbed must still get painted before the check, and a rig that was already grabbed must be checked against that same image and not be repainted.